Console unit files with large numbers are handled inconsistently. Integer serials of 19 digits, up to 2^63 − 1, should load exactly, even with leading zeros. Anything from 2^63 upward, including −2^63 and 2^64 − 1, should be refused and leave the current serials unchanged. Fuzzing also found that a numeric field with an exponent too big for 32 bits, such as tolEngineVer, is mishandled. Such files should be rejected cleanly. Nine-digit exponents and long fractions should still load. This matters because a malformed or hostile file must never produce a wrong serial or undefined behaviour.

The LoadingAUnitFile table already pins the ends of the integer range: 18 digits are read, a 20-digit number is refused, and a refused file leaves oldConsole and oldTape in place. The gap is between those two points. The number reader probably builds its value in a signed 64-bit sum. That sum holds 2^63 − 1 exactly, and the next step past it overflows. So the rule I want is simple. Every value up to 9223372036854775807 is read exactly, and the first digit that would push past it makes the whole file fail. Cutting off by digit count would either reject valid 19-digit values or let some overflowing ones through, so the check has to sit on the sum itself.

Exponents have the same problem in a smaller form. The fuzz case 753778e2222222222222222222 suggests the exponent is gathered into a 32-bit integer and wraps around. I will treat any exponent outside the 32-bit signed range as a parse failure. The limit is on the value, not the text, so leading zeros must not count against it. The boundary cases are a ten-digit exponent, which is rejected because 2222222222 is above 2^31 − 1, and −0002147483649, which is one below the negative limit. A nine-digit exponent, 7e-000999999999, always fits and must still load, even though its value underflows. A fraction with many digits must also keep loading. That probably means the fraction digits must not feed the same overflow check as the integer part. That parser change lives in the reader, and I still need to look at how the float path uses the accumulated digits.

For integers, the edge cases are 2^63 − 1 written plainly and with leading zeros, which should be accepted. Then 2^63, −2^63 and 2^64 − 1 should be rejected. −2^63 is worth pinning explicitly, because a parser that accumulates the magnitude first and negates afterwards cannot represent it.

The tests should check both outcomes. Success cases must yield the exact expected console serial and tape serial. Failure cases must leave both serials exactly at their old values. For the exponent cases the serial of 5 is a good sentinel: it shows the whole file was discarded, not just the bad field skipped.